Splitting a text scan across two threads searches up to a quarter of the file past the middle for a line start. On a large file whose lines near the middle are very long, that can mean hundreds of megabytes read before falling back to one thread. The search should stay bounded whatever the file size.

Today scanInHalves asks lineStartAfter on the second reader for a line start between size / 2 and size / 2 + size / 4. If none is found, it returns false and one thread scans everything. The search window grows with the file, so on a multi-gigabyte file with no line break past the middle, the second reader can read a quarter of the file only to give up. That work is wasted, and it can cost more than the split would have saved. I am capping the window at a fixed few megabytes past the middle, set by a named constant of 4 << 20 bytes. Any real text has a line start that close to the middle. A text of lines that long gains little from two threads anyway. I am updating the comment above the function to match.

The edge case is small files. The window now usually reaches past the end of the file, where before it stopped at three quarters of it. I still need to check that lineStartAfter clamps its limit to the file size and returns 0 when it finds nothing. Small files may also split where they did not before, which is harmless only if that returns a valid cut. Tests should pin down four cases. A file with a line break just past the middle splits and gives the same result as one thread. A file with no break in the window falls back to one thread. A file shorter than the window works. A file with a break exactly at the middle works.